This source file has drifted from the formatting the rest of the project now follows. The two long initializer lists of editing controls, the ones printing hides and shows again, are hand-wrapped and ragged. The print call in Command7_Click is split over more lines than the line width requires. Anyone running the formatter over the file gets unrelated churn, and any format check flags it. Bring the file into line with the current formatting rules, as its sibling sources and tests are being brought, without changing behaviour, the contents of the lists or their order.

Right now hideOrder and showOrder each return a braced list of 56 widget pointers taken from the Design. The comment says this is the order in which the editing controls are hidden and shown again. The lists are wrapped wherever they happened to run out of room, so rows hold different numbers of entries and nothing lines up. Further down, Command7_Click passes pageprint::PrintPage the printer, docName(), a lambda that calls PaintClientArea(p, true), and &error, spread over two lines. It would fit on one under the width the project uses now. None of this is a defect in behaviour. The file just no longer matches what the formatter produces, and the neighbouring files are changing in the same way: binary operators moving to the end of the line, struct braces joining the struct line, one-line function bodies being expanded.

The cause is a change in the formatting rules, probably a wider column limit and a different treatment of braced initializer lists. Hand-wrapped code written under the old rules now differs from the formatter's output. So the right fix is to run the formatter over the file and accept its output, not to tidy the lists by hand. A hand layout would only drift again on the next formatting pass. With the new rules, the formatter lays out the two lists as aligned columns of seven entries per row. That is easier to scan and makes a missing or duplicated control more visible.

I could reorder the entries, for example grouping all the Check, Command and Text controls, to make the lists look neater. I must not. The order is the point of these functions: they hide and then show controls in a particular sequence, and showOrder deliberately differs from hideOrder. For example, Check15 and Command16 come first, and Option1 and Option4 sit between Check7 and Check4. Any reordering would be a behavioural change hidden inside a formatting change. So I have to check that both lists still hold the same 56 entries in the same sequence after reflowing. Eight rows of seven give 56, which matches the comment.

The PrintPage call is the other edge case. Joining it onto one line keeps the lambda and the &error argument exactly as they are, and only the whitespace moves. I should confirm that the joined line sits within the new limit rather than assume it. If it does not, the formatter will split it again, and that is fine as long as I accept the tool's result.

The same reformatting belongs in the other files touched alongside this one. That includes the print test's list of control names and its struct layouts, the font and colour dialog, the timing tool, and the styles test. Doing it in one sweep keeps each file's history clean of repeated whitespace-only edits. I should keep every one of those changes free of semantic edits, so that anyone reviewing can treat them as mechanical.

For verification, nothing new needs testing, because behaviour must not change. The existing designer print tests, which hide the editing controls, print, and check the page, should still pass unchanged. That pins down that the hide and show sets and the print path are intact. Running the formatter again over the file should produce no further changes, and that is what shows the file now matches the rules.